On machines where the web view paints on the CPU, an idle window still burns CPU. A focus ring that changes colour ten times a second keeps two to three cores busy because every frame is repainted and recomposed in full. Only the changed area should be recomposed, and GPU machines should keep WebKit's defaults.

Today the application probes the machine once and turns the result into environment variables for the web view's processes, but no WebKit engine features are enabled on any webview. With software GL, WebKit's compositor repaints and recomposes the whole window on every change. Each layer already reports the damage it caused, and WebKit's UseDamagingInformationForCompositing feature uses that damage, but it is off by default. I want it on only when software_gl is set. GPUs gain little from it, so there I leave WebKit's own choice.

An environment variable is the wrong tool here, because this is a per-webview setting. I'll add a pure webview_features(MachineTraits) that returns identifier strings. That keeps the decision testable without GTK. The application stores the list and passes it through WebHost, and build_webview enables each matching feature from webkit_settings_get_all_features. An identifier this WebKit build doesn't know is skipped, not treated as an error. The test pins the list: exactly the damage-tracking identifier when software_gl is true, and an empty list when it is false, even with no_audio_output set.